Each call to canEvaluatePolicy() on the PAM device-owner authentication starts a fresh PAM transaction, and that loads the service's modules every time. Callers that check availability often pay this cost repeatedly. The check should be cheap after the first time, and its answer should stay correct.

Today canEvaluatePolicy() resolves the user and the service, then calls startTransaction with a refusing conversation. It ends the handle and returns whether the start succeeded. Starting a transaction loads the service's modules, which takes tens of milliseconds, and evaluate() runs the same probe again before it begins. The modules do not change while the process runs, so I remember the service I last probed and its result in mutable members. The method stays const for callers. I key the cached result on the service name rather than storing one flag, so that if serviceToUse() later picks a different service, that service gets probed again.

I drop the probe from evaluate(). It still completes as unavailable when there is no user or no service. A service that fails to start should then end the request as unavailable on the PAM thread, and I still need to confirm that path does so. I also update the header comment. A test should check that a second canEvaluatePolicy() call for the same service returns the cached answer, and that evaluate() with a broken service still reports unavailable.